The watch-list screen's test for re-appearing counts every sent packet. If the radar news that went unanswered on first appearance is asked for again when the screen reappears, that count breaks. The test should check only that the page is asked for once more.

HearsRepliesOnlyWhileOnScreen snapshots sent_.size(), calls doSomeWhenWillAppear, and expects exactly one more packet. That holds only while the page request is the screen's one outgoing message on appearing. This screen makes the run's first radar-news request on its first appearance. When that request gets no answer, appearing again now asks for it too, so the screen sends two packets and the total-count assertion fails even though the page behaviour is correct.

I don't want to bake the radar re-request into this test by expecting +2. That belongs to a separate behaviour and may depend on whether an answer arrived. Instead I'll add a fixture helper, pagesAsked, that counts sent packets longer than kPacketHeaderSize whose byte at index 13 equals 17, which is taken as the page request. The test compares that count before and after reappearing and expects +1. The packet-length check guards the index. The comment explains why the raw total is no longer a fair measure.